Nothing limits how often someone can retry the sign-on form. Any number of wrong passwords can be tried against one account from one address, and each failure is answered at once. I want repeated failed sign-ons slowed and then refused. Answers to failures should be held back as failures pile up. After a configurable number of failures for an account from an address, further attempts from there should get a 429 with a Retry-After for a while. A success should clear the count. Sign-ons that carry no account name, such as the trusted environment or a ticket, should not be affected.

Today `signOnPost` sets the namespace and hands everything to `authenticate`, which returns void. `authenticate` decides the outcome itself. A visa renews the session cookie and redirects to /browse. A failed read gives a 502. An unavailable directory goes through `request.unavailable()`. A prompt is shown as a 200 form. Anything else gives a 403 with a link back to /logon. The caller never learns which of these happened, and `serveInSession` sends the response as soon as the page returns. So there is nowhere to count failures or slow their answers.

First, `authenticate` has to report whether it signed the session on. I'll make it return bool: true only on the visa path, false on every other exit. That includes the 502, the unavailable case and the prompt. The header comment gets a line saying true means signed on. Whether a prompt should count as a failure still needs a look, because with this shape a multi-step sign-on adds to the count.

The throttle itself goes into a new `SignOnThrottle` member, `m_throttle`, built from a `ThrottleLimits` inside `ServeOptions`. It keys on the `VORUsername` param together with `http.clientAddress`. If the name is empty, I call `authenticate` directly and touch no counters, since the trusted environment and tickets guess nothing. Otherwise `begin` returns a wait in seconds. When the wait is positive, the response is a 429 `noticePage` using a `tooManyAttempts` text and the sign-on-again link, with `Retry-After` set to that wait. The provider is never asked in that case. After `authenticate`, a success calls `succeeded` and a failure asks `failureDelay` for how long to hold the answer. `PageTexts` needs the new `tooManyAttempts` entry for every locale; that is probably in another file and needs checking.

How the delay is applied is the main choice. The obvious move is to sleep in `signOnPost`, but that runs on a worker, and the workers are the small pool that calls the provider. Sleeping there would tie those threads up and hold the session's lock while doing it. Instead `Request` gets a `replyDelay`, which `signOnPost` sets. `serveInSession` copies it out after the page runs. If it is nonzero, a `steady_timer` on `m_workers->timers` fires the reply later, and the lambda captures the timer so it stays alive until then. The `answered` exchange still happens first, and the deadline cancel is still posted before it. That means the pending time-out cannot send a second answer while the real one waits. The exception path never reads the delay, so an error reply stays immediate. The timer's error code is ignored, so the reply still goes out even if the wait is cut short.

On the options side, the serve command gets a flag for the per-pair limit, checked to a range of 4 to 1000. Its help text says the refusal lasts ten minutes and delays start from the fourth failure. Those figures must match whatever `SignOnThrottle` actually does, so I'll check that.

Tests should pin down several things. Repeated failures for one name and address eventually get a 429 with a numeric Retry-After, and `authenticate` is not called while refused. Failure answers after the early ones arrive late but arrive exactly once. A successful sign-on resets the count. The same name from another address is counted separately, in line with the per-account, per-address design. A post with no `VORUsername` is never throttled or delayed. I also want to confirm that a delayed reply does not race the deadline into a double answer.